Paths with non-ASCII characters break on Windows. If the files directory or the trace output path contains such characters, the type list file is not found and the trace file cannot be opened. UTF-8 paths should work the same everywhere.

FilesDir checks whether the type list exists by passing places.filesDir + cfg::kTypeListFile, a narrow std::string, straight to std::filesystem::exists. TraceOutput likewise hands the `where` string directly to file.open. These strings are probably UTF-8. On Windows, though, a std::string that becomes a path is read in the active ANSI code page. Any non-ASCII directory name then turns into the wrong path. exists reports false, and FilesDir quietly falls back to places.defaultsDir. The trace open fails, and the function returns false.

The fix is to wrap both strings in std::filesystem::u8path. That makes the UTF-8 intent explicit, and the fstream can open the resulting path. It is deprecated in C++20, but it is the tool that is available here. Converting to wide strings by hand would be a per-platform detour. The "-" stderr case and the empty-path case keep their current behaviour. Other places that turn UTF-8 strings into paths probably need the same treatment and deserve a look. A test should use a non-ASCII directory for both the type list lookup and the trace file.